A chart slide currently shows an empty, plain chart view. Its table file is read, but no bars are drawn from it, so a teacher who builds a graph slide sees nothing. There is also no way to build or edit the chart from the graph tool button.

The slide should draw its series from the table: the categories go along the bottom axis, and the series keep their own colours. A value that cannot be read should be reported once, naming the slide, while that slide stays on screen. The graph button should open a chart constructor over the dimmed window.

Today the main window holds a bare QChartView as GraphC. ShowSlideChart loads the slide's ".g" table through RunStorageAction and then stops, because the plain view has no bars to fill. The dimming goes through a separate TChartShadow kept in the window, acting on GraphC->chart(). The JPEG export grabs the view and writes the file by hand. So the table data never reaches the screen, and the chart logic is spread across the window.

I want one chart widget, TGraphChart, that owns drawing, dimming and JPEG saving. The window then only calls DrawGraph, ShadowChart and SaveToJpeg on it, and FChartShadow can go. This is better than teaching the window to build bar series on a QChartView. The constructor form needs the same state: the category list and the three undimmed series colours. Those colours must survive dimming, which is why ChBarSeries1Color and its siblings return the stored colours and not the currently painted ones. The value texts use a decimal comma in the Russian data, so the window needs SetNumberLocale to set the format used for reading and writing them.

For errors, I collect the table load failure (TStorageError) and any value conversion error from the chart into one message. ReportChartOnce shows it only if it differs from FChartErrorShown, so redrawing the same slide does not repeat the dialog. That remembered text should probably be reset when the slide changes. When a value fails, the drawing stops and what was already drawn stays. A slide without a file name just shows an empty chart. ShowSlideChart also has to lower the chart so the captions and buttons around it stay on top. WireChart sets the glyph, hint and handlers of the tool button and is called from FormCreate next to the other wiring calls. ToolGraphGBClick shows GraphConstructorF over the dimmed window.

The header swaps the QChartView forward declaration for TGraphConstructorF, includes GraphChart.h and retypes GraphC. The .cpp drops the QBuffer, QImageWriter and QSaveFile includes. The screenshot test should set up a slide with three series, an empty label, a long label and decimal-comma values under a Russian locale, save a screenshot of the chart drawing them, and then show the constructor over the dimmed window.